A single log call can currently write several lines to the startup log: any line feed or carriage return in the message goes out as-is. Outside text, such as a file name or a server reply, can therefore produce a line that looks like a real timestamped entry, and raw control bytes (NUL, ESC sequences, DEL) or broken UTF-8 end up in the file too. Each call should always produce exactly one line, with its content still readable. Ordinary text, including brackets, backslashes and valid non-ASCII characters, should stay untouched.

Today `log::log_startup_event` writes the message after the timestamp prefix byte for byte. The existing test `MultiLineMessageIsWrittenUnchanged` even pins this down: a panic message with frames produces a first line in log format followed by bare "  frame" lines. Anyone who reads or parses the file line by line cannot tell those lines from real entries. A message carrying "\n[2026-03-01 08:15:02] [+1ms] scan completed" would show up as an entry the program never wrote.

I want one pure function, `log::escape_log_text`, applied to the message inside the line formatting. I also want the formatting itself exposed as `log::format_log_line`, probably taking the wall time and the elapsed milliseconds, so I can test it without touching files. With 0 and 0 it should give "[1970-01-01 00:00:00] [+0ms] x\\ny". The mapping works like this. Newline, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH in uppercase hex. Bytes that are not valid UTF-8 become \xHH as well. Code points that some readers treat as line breaks, U+0085, U+2028 and U+2029, become \uXXXX. Valid printable UTF-8 passes through. I deliberately do not escape the backslash. Doubling it would mangle Windows paths like C:\dir\file, and it would break the property that escaping already-escaped text changes nothing. The cost is that a literal "\n" in a message reads the same as an escaped line feed. For a human-read log that is acceptable.

The tests need to cover a table of inputs: plain text with brackets, backslashes, é and €, the whitespace controls, an embedded NUL (this needs a std::string literal so it is not cut off), ESC and DEL, truncated UTF-8 such as \xff\xc3, and the three Unicode separators. For each, the test checks the expected output and that a second escape leaves it unchanged. Through the fixture, two calls must give exactly two lines in the file, with the contents escaped. The old multi-line test goes away. I still need to check whether a `lines_of` helper exists in the fixture, and whether any caller relies on multi-line panic output.